In the binary editor window, the "表示オプション(&O)" entry in the edit menu is permanently greyed out. It is the only way to adjust how the hex view is shown (line size, column size, decimal or hex offsets, grid, caret style, blank masking, character translation, read-only) without leaving the editor. It should open the options dialog directly on the binary editor page. When the dialog closes, the open editor should take on the new display settings right away, so that reopening the window is no longer needed to see the effect.

Right now the edit menu adds the display-options action and disables it at once, with a comment saying the binary-editor page arrives with the options dialog. The constructor reads section BINARY of the settings file a single time, after `resize(620, 420)`: LINESIZE, COLUMNSIZE, DISPLAY, GRID, STYLE, MASK, TRANS and READONLY. It builds a `HexDisplay` from them and passes it to `HexEditor1` along with the read-only flag. Nothing reads those keys again, so a change made elsewhere only shows in editors opened later.

The options dialog now exists. The main form and the editor form open it through `TOptionsForm::run`, passing the settings path, a page, an optional toolbar and a parent, and there is a `Page::BinaryEditor` value. So the menu item can open that page with `form1_.settings().path()`. There is no toolbar to customize here, so I pass nullptr, and the editor itself is the parent.

For the live update I move the settings-reading block into a local lambda, `readDisplaySettings`, built before the display-options entry. The constructor calls it where the old block was, and the action calls it again after `run` returns. This keeps one mapping from keys to `HexDisplay` fields, so the defaults cannot drift apart: LINESIZE 8, COLUMNSIZE 1, DISPLAY 0, GRID 0, STYLE 1, MASK false, TRANS 0, READONLY false. Also, `ansi` is true only when TRANS is 0, and `lineCaret` is true only when STYLE is 1. I considered making it a member function. A lambda captured by value in the action avoids touching the header, and nothing else needs it.

I re-read the settings whether the user confirms or cancels. Re-reading unchanged values should be harmless, but I should check that `setDisplay` and `setReadOnly` keep the buffer, the caret and the undo history rather than resetting the view. I also need to confirm that `form1_.settings()` sees what the dialog wrote to the file at that path. If it caches values in memory, the re-read could return stale data, and it may need a reload first. One more effect: turning READONLY on while the user is editing takes effect immediately, which seems like the intent.

A test should open the binary editor and change the BINARY keys through the dialog's page, for example LINESIZE, GRID and READONLY. After the dialog closes, it should check that `HexEditor1` reports the new display and read-only state without reopening the editor. A second test should check that with the keys absent, the editor starts with the same defaults as before.